The archive format constants, such as the method numbers, record sizes, key modes and signature bytes, are named like types and variables, with no prefix. Everywhere that uses them should follow the project's constant naming style, with a k prefix, so constants stand out in the codec dispatch, the archive reader and the tests.

The Compress and Expand dispatchers switch on the method number against MethodFast, MethodGood and MethodBest. They send those cases to the method 1, 2 and 4 coders and fall through to a default for anything else. The constants come from the shared archive format header, which is being renamed to kMethodFast, kMethodGood, kMethodBest and so on. Once that rename lands, the old names no longer exist, and this file won't compile until its case labels use the new spellings. I'm changing only the names. Which method goes to which coder stays as it is, and so does the level or destSize argument passed with it, and so does the default branch.

I'm not leaving aliases for the old names. Keeping both spellings around would defeat the point of one consistent style. The archive reader, the header and the entry-column tests move over at the same time. Some names keep their form: caMulti, the fa attribute bits, and the comment that still says "one of MethodTable". Those probably deserve a look separately. The existing tests already cover method naming and round trips, so no new test is needed. A clean build and unchanged test results are the check.